The reusable widget wrappers (DateEdit, Edit, Gauge, ListView, MessageBox, StdLabel and the rest) and the Qt text helper sit under the application's ui/ tree, though they are not specific to this app's forms. Give them their own homes, so the form code stops depending on ui/ for generic pieces.

This file holds the project summary, the task list and Save. It pulls the control wrappers from ui/controls/ and QtText from ui/, next to the real form headers ui/FMain.h and ui/FTask.h. The controls belong at top-level controls/. QtText is a Qt-specific text conversion helper, so it belongs with the other Qt skin code at skin/qt/QtText.h, where skin/qt/SkinForm.h already lives. I am moving the headers, not wrapping them in forwarding headers under the old paths. Forwarders would keep the tangle alive.

Every includer has to follow: the other forms, FNewProject, the handler/skin source, and the GUI test files and fixtures. I also regroup the includes alphabetically by path so the new locations sort cleanly. The build setup probably needs its include roots and source lists updated, which I still have to check. Nothing changes in behaviour. A clean compile plus the existing GUI tests passing is the real check.